Controllers reached through a serial device server (tcp:// or rfc2217://) are handled as if they sat on a local serial port. The network round trip eats into the reply wait, and a silently re-made connection can leave stale replies mistaken for fresh ones. The link should allow for both and report the server it talks to.

Today RtuLink bases its wait for every reply, including check reads during synchronize, on settings().responseTimeoutMs, and the error texts quote that figure. On a streamed line the round trip comes on top of the device's own answer time, so I add a replyTimeout() that is the configured time-out plus m_line->roundTrip(). I use it in transact, checkRead and the failure messages so the reported number matches the time-out actually used. I keep widening on the link side rather than asking users to raise the setting, because the setting describes the device, not the path to it.

The line can reconnect underneath me. Anything the old connection had in flight is lost or may still turn up late. departures() is currently just m_departures inline, so I move it out of line and probably have it also count the line's reconnections. I also keep m_reconnectionsSeen, reset it in OpenPort, and set m_unsynced in transact whenever m_line->reconnections() has moved, so the line is resynchronized before anything is sent. peerAddress() becomes an override so callers can name the server. Tests should cover a reconnection forcing a sync before the next request, departures() growing with it, and time-out texts showing the widened value.